Two decimation-block tests, the fixed-point simulation test that checks every schedule and the fixed-point codegen test, each build the block for an exact-model case by hand. Each repeats the same long setup: map the case onto a block configuration, fill in the fixed-point word and fraction lengths along with the rounding and overflow choices, load the block, set the dialog and tasking, and feed the input frames. The copies can drift apart. I want one shared way to build a configured block from a case and a schedule, so both tests exercise the identical block.

Right now both tests walk the same path for each exact-model Case and tasking. They build a Config from the case's D, N, M, Fi, Fo, multirate, sampleSet and phase, and the simulation test also from its alg. They fill a FixedSettings from fc.coeff, fc.acc and fc.out, convert rounding through roundingPopup, and add one to overflow. Then they load "decimblock", pass dialog() the scaled coefficients and initial condition, set the tasking, and feed frames built with fixedFrame over fc.run. The codegen test gets its Config partly through a config(...) helper and then sets outFrame afterwards. The simulation test assigns every field itself. These are two routes to what should be one mapping, which is exactly how they drift.

I will put two helpers in the shared test header. configOf(Case) does the field mapping once. It sets multirate from the integer flag being nonzero and frameBased as the inverse of sampleSet. fixedBlock(Case, Tasking) returns a std::unique_ptr<Block> that is loaded, has its dialog params set, has its tasking set, and has input frames attached. That means the header now needs <memory>. I stop at the frames and do not call setup() or step() inside the helper. Both tests assert on setup() with reportsOf, and the codegen test does its own thing afterwards for wide cases, so those calls stay in the tests. The codegen test still needs the Config itself for its twoRates check, so it calls configOf directly.

The simulation test can drop its hoisted coeffs and ic strings. Rebuilding them on each tasking iteration costs little. No new test is needed. Both existing tests should keep passing unchanged, which shows the shared construction matches what each one did by hand. The codegen test's old config(...) call is worth a glance to confirm it set the same fields.